The status bar gives no sign of how many fields have been edited since the values were last read from the radio, loaded from a file or written back. Users lose track of unsent edits. The status bar should show a short count of changed fields, and show nothing when there are none.

StatusLine builds its labels in the constructor: port, progress, radio, and a stretching file section. None of them says anything about edits. The field editor is gaining a way to tell which fields differ from the kept values, and it emits the count whenever that count changes. Commands will forward that count here. So what StatusLine needs is one more label and a method that renders the count. I add the new label last, with stretch 0, so the file section keeps the spare width and the count sits at the right edge.

The text needs three cases. At zero the label is cleared, because an empty section is quieter than a "0 fields changed" message. At one it reads "1 field changed". Any larger count uses the plural form with the number filled in. The header needs the new method declared and the new label member added. A test should pin down all three strings, and it should check that the count returning to zero leaves the label blank.